The export command currently holds every number list, and every looked-up row, in memory at once before it writes anything, so big inputs use a lot of memory. A list that contains a NUL byte is also cut short without a word, and the command still reports success. Export should work through large lists without keeping them all in memory. When a list stops at a NUL byte, the entries before it should still be exported, the file and the byte's offset should be reported, and the exit status should be 1.

Right now Export reads every operand with ReadListBytes, turns each into a LineList, and gathers them all into a single LookedUpRows. ExportRows then filters that table and writes it out. Every list stays in memory for the whole run, along with a lookup result for every entry, even though each row is written once and then never used again. A NUL byte probably ends the list's text here, just as the lookup help says the desktop import does. Nothing records that this happened, so a damaged list quietly comes out shorter and the command still exits 0.

My plan is to build on the pieces the export code now offers. ExportLines applies the filter and layout, and ExportFile writes into a replacement file and keeps a line count. A NumberListExport sits on top of them. It takes the database, the reloaded CodeTables, DefaultCollation and the filter, and it looks up and writes one chunk at a time, with only one list held at a time. That means Export has to reload the code tables itself, the way Lookup does. I could have kept ExportRows and simply read the lists one by one, but the table it takes would still have to hold every row. For the NUL case I will use NumberListText and NulCuts, the same ones lookup uses. They cut the text at the NUL byte, keep its offset, and report "-" as /dev/stdin. I call Report only after Commit, so the output file holds everything read before the cut, the exported count is still printed, and the exit status becomes 1. The help text needs a paragraph that says so.

Tests should cover several cases. A list with a NUL byte in the middle should export only the entries before it, name the file and the offset, and return 1. A NUL byte at offset 0 should give an empty list. More than one list should be written in the order given. Lists without any NUL byte should still return 0 with the right count.